Language files are read at startup, and today nothing bounds what one can make the program do. A huge file, a very long caption, a symlink to an endless device or a named pipe can stall the start or tie up memory. The language picker also offers files that then fail to load. Loading should refuse, with a clear message, any file over 4194304 bytes and any text over 4096 characters. Deeply nested XML should still load. Only files that actually load should be offered. A translation that drops a %1 or %2 placeholder should still show that value.

As far as I can tell, LangDoc::load opens the path it is given and parses it without asking what kind of file it is or how big it is. If that path is a symlink to /dev/zero, the read never ends. A FIFO with no writer blocks the start. A multi-megabyte file, or one attribute holding a megabyte of text, gets parsed and kept. The locator, for its part, probably lists languages just by matching the file-name pattern. So a broken or unreadable file shows up in the picker and only fails once the user picks it.

I want load to check the file up front. It should refuse anything that is not a regular file and anything larger than MaxFileBytes, then refuse any single text longer than MaxTextCharacters. The two refusals need messages that can be asserted: "the file is larger than 4194304 bytes" and "the text Label3 is longer than 4096 characters", with the offending attribute named. The limit on text counts characters, not bytes. That matters, so the caption test ends its run of 'x' with one α, which takes two bytes in UTF-8 but is a single character. A byte count would wrongly reject the caption that sits exactly at the limit.

Checking the size after reading would be too late for the device case. A size check before reading does not cover the pipe and /dev/zero, which report no size; the regular-file check does. For nesting I don't want a depth cap. Real files are shallow, and a cap would turn odd but valid files into errors. What matters is that the reader does not recurse per element, so 100000 nested elements must load rather than crash. That case goes in the same data table with the outcome "loads".

The locator should offer only what load accepts. I expect a listing method, loadableLanguageNames, that tries each candidate and drops failures. With a broken file, a link to /dev/zero and a FIFO placed beside the real ones, it should still return German, then Pt.BR, then English. The test needs mkfifo and QFile::link, which means pulling in <sys/stat.h> and QFile. The order in the assertion is exact, so the expected sorting has to hold.

Placeholders are a separate gap. If a translator writes s18="ligne %2" and leaves out %1, calling .arg with two values currently loses the second one. I want GetLangText to append each missing placeholder after the text, in order. With that, "ligne %2" comes out as "ligne x 6", and "Impossible" comes out as "Impossible a.srt full". The English strings stay untouched, and shippedEnglishMatchesTheProgram should keep passing.

The tests have to fix the exact boundaries, at the limit and one past it, for both the file size and the text length. They also check that a failed load leaves the document empty and that the error string starts with the expected message. Because the comparison is startsWith, more detail can follow later. For the padded file, the test builds a comment filling the whole size, so the file is valid XML at any length and only the byte count decides the result. Related limits are going in elsewhere in the same spirit: a settings-file size cap and a save-side size check. The message wording here should match their style.